When the user closes the compare screen while a video is compressing or being saved to Photos, the work keeps running. The compressed file can be left behind in temporary storage, and the save can still finish against a screen nobody sees. Closing the screen should stop its export and discard any file it no longer needs. Save results and permission answers should only update the screen while it is still open, so abandoned work leaves no clutter or stray UI.

Right now `action_comparse` holds only a weak reference to the screen in the `compressVideo` callback. If the screen is gone, it simply returns, and a successful compression leaves its output URL on disk for good. The export session is never tied to the screen, so closing the screen does not cancel it. The save path calls `saveToPhotoLibrary(file, …)`. The denied callback posts to main itself. The finished callback re-locks a separate weak `screen` and bails if it has expired. Nothing checks whether the screen is still presented, and nothing removes the file when the user has walked away.

The shared helpers now offer a screen-aware `saveToPhotoLibrary`, `discardExport` and `ScreenExports`, so I'll move this screen onto them rather than add local checks. I'll register the session with `exports_.add(session)`, so it is cancelled when the screen ends. That means `CompareVC` needs an `exports_` member in its header, which I still have to add. There is a race: an export can finish just before cancellation and reach a dead screen. In that case I discard the URL from the result. I'll pass `self` into the save. Both callbacks then arrive on main and only while the screen is open, so the denied handler no longer dispatches, and the finished handler can use `held` directly instead of a weak lock. Tests should cover three cases. Closing mid-export cancels the session and leaves no file. Closing during the save produces no toast and removes the file. A denied permission still resets `busy_` and the button.